The time command parses calendar text with its own hand-written reader, which duplicates the date and time parsing the library's UTC time type already provides. The two can disagree on which text is accepted, and on the wording of refusals. The command should read calendar input the same way the library does. Its tests should keep covering only the refusals the command adds itself, plus correct rounding of GPS seconds next to a leap second.

Today FromCalendar reads the digits itself through ReadDigits and then checks everything by hand. It checks the YYYY-MM-DD and YYYY-MM-DDThh:mm:ss[.fffffffff] shapes and the 1980 to 2116 year range. It handles the January 1980 quirk, where the library counts 25 days but dates run to 31. It allows 23:59:60 only under utc and only where the table has an inserted second, then checks the epoch and the last GPS time. I plan to hand the text to TUTCTime::Parse and pass its reason through as the failure. The command then keeps only two checks of its own. A leap second without utc is refused as "is not a time of day". A calendar that is no valid TGPSTime is refused as "is not after the GPS epoch". Rewriting the hand parser would only leave two grammars to keep in step. RoundedTo loses its own step arithmetic in the same pass.

The RefusesBadInput test no longer needs its long list of malformed shapes. Those belong to the library's parse and its own tests. I keep three: "2005-02-30" for a refusal from the library, "1980-01-06" for the epoch check, and "2016-12-31T23:59:60" with no utc for the leap-second check. I also add a rounding case where the input is GPS seconds near a leap second. "1167264016.99999996" with gps at nanosecond precision should carry to a whole second, and the case pins the resulting seconds at 1167263999 with no fraction.